Two problems. Opening a round from the backtest window only changes the round number and group of the current document, not the round as the backtest replayed it, and the backtest window does not stay open for the next row. Separately, every action, even a page turn, rebuilds and compares all the singles for undo tracking. Wanted: a picked round opens as a fresh, unchanged document, and cheap actions stay cheap.

Today the MainShell interface has only BuildDocument, which copies every single. OpenDocument's CommitEdits and AdoptRefresh call it after every action, so a page turn or a selection costs time in proportion to the number of singles. The backtest's on_open_round passes back only a round number and a group. Those are written into the current round after the backtest window closes, on top of whatever document is open. I am adding BuildDocumentWithoutSingles to the interface; it keeps SingleCount and SingleFrame but leaves SingleData empty. DocumentHistory then takes a singles revision. When that revision matches the snapshot's, the history keeps the stored singles and does not compare them again. Revision 0 means unknown, so existing callers still behave correctly.

For the backtest, each BacktestRound keeps the replayed DocumentRecord, and the shell gains OpenAsNewDocument. It refuses when a run is busy or the user keeps the open document after the save question. Otherwise it applies the whole document, resets the history so the result is unsaved and unchanged, and returns whether it opened. QuietShell needs stubs for both new methods. Tests should check that a row opens the replayed document's Kaisaikai, and that a commit with the same revision keeps the singles.